An installed program needs to find its update helper on its own. Today the updater can work out the running program's install tree, but the test never checks where the helper is looked up. We want an installed program to look for its helper only inside its own tree, under libexec/tavrin-desktop/tavrin-update, and never somewhere else on the system.

The child test InstallsOverItsOwnTree already calls InstallTarget::of_running_program() and prints the root and program it finds. The parent test RunningProgramUpdatesItsOwnTree then checks for "install target <root> bin/tavrin-test" in the log. After that the child creates a HelperUpdater without a target and relies on it to resolve everything itself. Nothing pins down which helper binary that path uses. A program run from its install tree could end up picking a helper from a build directory or from PATH, and the tests would still pass. I want the helper location exposed the same way the install target is, as a free function such as helper_of_running_program() that returns an expected path. The child prints it, and the parent matches it exactly against root_/libexec/tavrin-desktop/tavrin-update.

The function has to exist in the updater library. HelperUpdater::create should probably use it when no target is given, and that still needs a look. Whether the path must exist or can be derived purely from the program's location also needs deciding. The test only asserts that the function succeeds and that the printed path equals the one expected. That keeps the check across processes string-based, in the same style as the existing install-target line.